The spoken-round windows (listening and dictation) put the repeat, slow-repeat and shuffle buttons and the tally side by side in one row. At twice the scale on a small screen, that row is too wide and the window no longer fits. The tools should be laid out so the window fits such a screen.

Today SpokenRoundWindow::makeTools builds a QHBoxLayout and adds, in order, the repeat button, the slow button, the shuffle button, a stretch and the tally label. Both the listening and dictation windows put this row under their ask page. The long Chinese labels with their shortcut hints, such as "慢速再听（Ctrl+Shift+R）", make the row's minimum width the widest thing on the page. At twice the scale this stops the window from fitting a small screen. Shortening the labels would lose the shortcut hints. Splitting the row into two rows keeps them.

I'll switch to a QGridLayout. Repeat and slow go on the first row. Shuffle goes under repeat. A stretched empty column 2 pushes the tally to column 3 on the second row. The return type in the header changes, and so does the include. The callers in listening_window and dictation_window must take a QGridLayout* and drop their QHBoxLayout includes. A test should check that both windows still build these widgets. Ideally it should also check that the ask page's minimum width drops below the old single-row width.